While the names are rolling, choosing a prize level from the operator menu updates the status display with a batch worked out on its own terms. It assumes the candidates and the places left in the draw instead of using the loaded list and the whole draw, so the screen can announce a batch that differs from what Stop then draws. The progress text, progress bar and result lines are also formatted separately for live drawing and for restoring an unfinished round. A restored round should look exactly like the live one, and the rolling note should always match the coming Stop.

Today `OperatorMenu::choose`, during the Rolling phase, tallies the files and picks the next level. It then fills `status.level`, `status.placesLeft` and `status.batch` itself. It calls `winnersThisStop` with the level's open places standing in for the places left in the whole draw, and with `placesLeft + 1` standing in for the candidate count. The Start's own note goes through `planStop`, which gets the real places left in the draw and the real participant count. The two paths can disagree, for example when the list has fewer names than the level has open places, or when the draw has fewer places left overall. The menu path also never clears `status.winners` the way `noteRolling` does. I want both paths to build one `StopPlan` and write it to the status in one place.

So in the batch-draw code I add a way to plan a Stop straight from the settings files. It uses `tallyFromFiles`, which now needs to return the level tally together with the places left in the draw. I also split `noteRolling` so there is an overload taking a bare `DrawStatus&`. The menu can then call `planFromFiles` with `cou::ParticipantList.count()` and hand the plan to `noteRolling`. That is the list the Start loaded, which is what the Start's note used. The other callers of `tallyFromFiles` have to move to its `.levels` member.

Alongside this, `DrawExtras` bundles the operator's choices with the status. The menu writes options, and drawing writes status, so I split it into `DrawOptions` and `DrawStatus`. `planStop` takes `DrawOptions*`, and `DrawContext` carries separate `options` and `status` pointers. The Stop branch resets `options->chosenLevel`, and `drawBatch` writes through `context.status`. The operator menu constructor takes both objects.

The screen texts are the second half of the work. `drawBatch` builds its progress text and result line inline, with `levelLabel(plan.level) + winners[i]` plus the time text. Round recovery keeps its own `progressText`, `progressBarPosition` and line format. I move these into shared `screen_texts` helpers and have both callers use them. `drawBatch` passes the recorded-so-far count `before + 1`, and the result line is built from the recorded line and the same time the history holds. I need to confirm that `lines[i]` equals `levelLabel(plan.level) + winners[i]`; otherwise the live and restored lines would differ. One edge case is the progress bar. The recovery version clamps at 100 because a round restored under lower counts can hold more entries than the counts ask for, and live drawing now inherits that cap. `progressText` returns empty for a non-positive count or total, but `before + 1` is at least 1, so live drawing is unaffected unless the total is zero.

Tests should cover several things. Choosing a level while Rolling must leave the status equal to what `noteRolling` gives for the same plan, including when the participant list is shorter than the level's open places, and it must clear the winners. A live-drawn result line and progress text must match what `round_recovery::screenLine` and the recovery progress produce for the same entry. The progress bar must stay at 100 when more are recorded than the total.